Finding the nearest table step for a value (Q, attack time, the frequency grid) is written separately in several places, and the copies differ on out-of-range values and NaN. I want one shared lookup with a single, clear rule, so Q, attack and frequency snapping always agree on where a value lands.

Here, qStepIndex and attackStepIndex go through a file-local template, firstStepAtOrAbove. It scans the first 101 Q_STEPS or 107 ATTACK_STEPS and returns the first index whose step is at or above the value, or the last searched index when none is. A NaN fails every comparison, so it also lands on the last index. quantiseFrequency elsewhere does its own std::lower_bound over FREQUENCY_GRID and maps "past the end" to kAxisMaxHz. Its `frequencyHz < kAxisMinHz` guard lets NaN through into the search. The same rule is copied in different forms, and the copies disagree.

I'll put the lookup in eq/step_table.h as stepIndex over a span and drop the template. A free function over std::span fits better than the array-size template: the 101 and 107 limits become std::span(...).first(n), and the full FREQUENCY_GRID can be passed as-is. quantiseFrequency then indexes the grid with the result and rejects NaN by testing !(frequencyHz >= kAxisMinHz). Above the grid it now returns the last grid entry instead of kAxisMaxHz, so I still need to confirm that the two are equal. Tests should pin down four cases: an exact step match; a value below the first step giving 0; a value above the last searched step giving index 100 for Q and 106 for attack (ignoring any later entries); and NaN for each caller.